When the renderer is installed but never opens the scene file, starting it is a long silent wait: the user sees nothing until the wait setting runs out. Worse, once it gives up at that deadline, the start is tried again after a short pause, so the user waits the whole time a second time for the same result. The wait should report its progress as it goes, every 10 s, against the configured limit. A run that has already waited out its deadline should fail once with the usual unknown-error result and should not be retried.

Today `startRenderer` calls `launcher.run()`. If the result is `RendererStatus::UNKNOWN_ERROR`, it sleeps for `LauncherRetryPause` through `launcherClock()` and calls `run()` again. A wait that hit its deadline also ends as `UNKNOWN_ERROR`, so it falls into the same retry and waits the full time again. I don't want a new status for "gave up", because callers such as `ConverterSession::beginSync` feed the result into `CheckRendererStatus`, and adding a status would change what they see. Instead the launcher records that it gave up in `launcher.gaveUp`, and `startRenderer` returns the first result without retrying when that is set. The retry stays in place for the other unknown-error cases it was meant for.

The progress report belongs in the launcher's wait loop. It prints to standard output "Waiting for the renderer to open the file: N s of M s" at each 10 s mark, with M taken from the wait setting. It must not print a mark past the deadline: with a 25 s limit there are lines for 10 and 20 s but none for 30 s. The existing log lines stay: "gave up waiting ... after 25000 ms." and "unknow error." should each appear exactly once, and the second would appear twice if a retry still ran.

The test sets the wait to 25000, installs a renderer that never opens the file, and uses the fake launcher clock. It captures stdout and the log. It checks that the status is `UNKNOWN_ERROR`, that the 10 s and 20 s lines appear and the 30 s line does not, and that each log line is counted once. It also checks that the clock's recorded sleeps contain no `LauncherRetryPause` (this needs `<algorithm>` for `std::count`). Finally, it checks that the elapsed fake time stays under 25000 ms plus two poll intervals, so the wait is not doubled.